Closing or destroying the main form can crash or touch freed memory. The focus change that happens while the window is being torn down still reaches the form's focus-tracking handler. Destruction needs to finish cleanly without that handler running on a half-destroyed form.

Right now connect_focus_tracking hooks QApplication::focusChanged to a lambda that captures this, with the form as context object. The destructor is defaulted. Qt only drops that connection in QObject's destructor, and that runs after QWidget's destructor. QWidget's destructor hides the window, and the focus leaving it emits focusChanged. At that point TMainForm's own members, such as focus_left_from_, focus_in_pagecontrol_ and PageControl1's state, are already destroyed, but the lambda still runs and reads or writes them. The fix is to keep the QMetaObject::Connection in a new focus_tracking_ member and call disconnect on it first thing in ~TMainForm. That is narrower than disconnecting everything from qApp, and simpler than guarding every read inside the lambda. A related case in the status bar is also worth fixing. QStatusBar's own construction already reaches eventFilter, so simple_label_ and panel_row_ have to start as nullptr, and the filter probably needs to check them.

A test should create the form, give a child widget the focus, then delete the form while it still holds the focus. It should check that the handler is not called afterwards and that nothing crashes under a sanitizer.